The readings table throws away part of what an OPC UA server sends. A Bad or Uncertain reading shows only the bare quality word, so the reason behind it is lost, and the source timestamp is not shown anywhere. Wanted: the quality cell names the status, for example "Bad (BadCommunicationError)", or its hex code when the code has no name. A "Source Time" column shows the timestamp in UTC to the millisecond. Text values appear on one line and 64-bit counts appear in full. Copying from the context menu copies the whole value, even when the cell shows it cut short.

Today the merger turns the collector's quality word into one of four shared strings, or into the raw text for any other word, and ignores the rest of the reading. The status code and the source time reach the window but never reach a cell. I am teaching the merger to use both. The status name comes from pyqar's status names, cached per quality word and code, with the cache capped at kMaxStatusTexts. The time becomes a UTC QDateTime in a column after quality. What the main-widget tests need is an end-to-end check that real batches, pushed through process_queue, land in the right cells of the model the user sees.

I want one test that covers every branch in a single table. A Good reading whose code carries info bits (0x00960000) must still read "Good". Bad with 0x80050000 gets its name. Uncertain with a bare 0x40000000 reads just "Uncertain". An unnamed Bad code reads "Bad (0x8FFF0000)". A reading with no status and no source time must look as it did before, so I build it with the existing reading helper. A tag missing from the batch keeps the lowercase "uncertain" placeholder. Anything not starting with "Good" must carry a foreground colour, and Good cells must not.

The time is the subtle part. I give the source time microseconds (678ms plus 999us) so the test proves the value is floored to milliseconds and not rounded, and that the output ends in "Z". The merger adds the time cell only when a reading first brings a source time, so some rows stay one cell shorter. The model must still report six columns with a "Source Time" header, and it must return an empty string for the short rows ("Old" and "Missing"). The test asserts exactly that per row.

Two value cases belong here too, because they come through to_variant. A string with a newline should read "on off" in the cell. The uint64 maximum should print every digit and not pass through a double.

A second batch repeats the same codes so the cached texts are reused. I change the Sensor quality word to "Invalid" to prove the cache is keyed by word as well as code, giving "Invalid (BadCommunicationError)". The unknown code should still show its hex. Then I drop Sensor from the batch. Its row must fall back to the missing quality, and its time must go too, not linger from the earlier tick. Building results with a source time and an optional status needs chrono and optional in this test.

Separately, the table model now cuts long values to kMaxValueChars with an ellipsis and keeps the original under kFullTextRole. That puts the context-menu copy at risk of copying the shortened display text. The test builds a 500-element JSON array, checks that the shown cell ends in U+2026, opens the menu at the cell's centre and expects one menu. It then compares the clipboard with the full JSON. This probably relies on the fixture's menus_ hook triggering the copy, so I need to check that the copy action reads the full-text role. The status-bearing 100k-row benchmark sits alongside, so the cost of this per-reading work stays visible.